When a borehole log sheet is rendered for paper as paged output, it is pinned to the left margin, and each page is only as wide as the sheet itself. The printed page should be a full A3 width, with the sheet centred across it so prints look balanced. The screen, SVG and PNG rendering of the sheet should stay as it is.

Today SheetBuilder starts its first column at kMargin, and every frame uses kMargin as its left x: the title box, the head row and the thick body rectangle. The legend's per-row count also measures from kMargin. A paged sheet's page width is simply SheetWidth(). To centre it I shift the whole layout by a left edge. In paged mode that is kMargin plus half of whatever A3 width (297) is left after SheetWidth(), clamped at zero so a sheet wider than A3 is never pushed left. Unpaged output keeps kMargin. The page width then grows by twice the shift, which makes a narrow paged sheet come out exactly 297 wide. Every place that now uses kMargin as the left frame x must use the new edge instead, including the title's half-width column split and the legend row count. Otherwise the frames no longer line up with the columns.

I keep one layout and offset it, rather than translating the whole page at render time. That way the column lefts each page carries are the true coordinates for that output. The render test then has to change. Its PDF ink check compares against column.left and column.right of the unpaged sheet, and those positions no longer match the PDF. It should pin the page width at 297 and check that the page has the same number of columns as the sheet, in the same order by name. It should then measure PDF ink with each page column's own left and right, while Qt and SVG keep using the sheet's positions.